When a session table is counted with --class or --counter-type, nothing in the table says which size classes or counter type were used. Afterwards the numbers cannot be told apart from a default run. A --class naming a channel that a recording lacks also needs to count as a usage error (exit status 2) rather than an ordinary failure. Tables made without these options must keep their current columns.

Today sessionTableHeader takes no arguments and always writes the same columns, ending with "damaged lines" and "status". sessionTableRow only reports whether a row was counted. When --class or --counter-type is given, I want rows to show the class each channel was actually counted with and the counter type. The class shown is the override where there is one, else the report's size group. Channels beyond the recording's count get empty cells. These columns go after the status so existing readers still find their columns in the same places. They appear only when an option is set, which settingsColumnsShown decides from counterType != -1 or any classes[c] >= 0.

For channel mismatches I check classesFitChannels through countWholeRecording's progress callback on the first frame. On a mismatch the status becomes the usage message, with the program-name prefix and trailing newline stripped. The optional usageError pointer and a usageErrors tally in SessionTableResult let the caller exit with 2. Tests should pin down that the default header is unchanged, that the columns appear with only --counter-type, that out-of-range channels are empty, and that the exit status is 2 for a missing channel.